When the recording folder is deleted mid-recording, the road goes to Failed. Pictures that arrive while it waits for the folder to come back are thrown away. Once the folder is recreated and the next file begins, those waiting pictures should open that file, so the gap in footage is as small as possible.

Today the test deletes the recording folder and the check catches it. It records one Recorder fault, the state becomes Failed, and CurrentFile() is empty. It then recreates the folder, sets the clock to 10:17, and expects a single file named 1003121017a1003121018.avi. Nothing is fed in while the road is failed, so whatever arrived in that window never reaches disk. The file's start stamp simply follows the clock at the moment recording resumes.

I want pictures that arrive during Failed to be held, not dropped, and written first into the next file. The test should push Pictures(5) right after the failure is confirmed, at 10:16, and before the folder comes back. It should then expect the resumed file to be named from 10:16, as 1003121016a1003121018.avi. It should also still see exactly one recorder fault and still pass ExpectDecodableWithCopies(), so the held pictures must form a valid opening for the file. The recorder code probably needs a buffer that survives the failed state. I still need to check how the file-name start stamp is chosen, so that it comes from the first held picture and not from the clock.